When the plot moves its view by itself, through zooming, panning, a rubber-band selection or stepping through view history, the range fields in the function-graph and equation-solver windows keep their old values. They go stale and no longer match the plot. The fields should follow the view the plot actually shows, so that editing and re-applying them starts from what is on screen.

Right now this helper file only reads ranges back from the boxes. EvaluateBox turns a box's balanced text into a double, and RequireRange validates a lo/hi pair. Nothing writes a range into a pair of fields. The plot is gaining an OnRangesMoved callback. Both owners need the same small step: take the new lo and hi, format them, and put them into a min box and a max box. CFuncGraph does it for X and, in custom Y mode, for Y. The solver only does it for X. So I want one shared ShowRange(minBox, maxBox, lo, hi) here, next to EvaluateBox, rather than two copies. It takes CWnd& so it works with any edit control.

The formatting itself belongs in Plot::RangeTexts, which returns a lo/hi text pair. Formatting both ends together probably lets it choose a precision that keeps two close values distinct, which formatting each number alone might not. That is worth a test: a narrow range after deep zoom should give two different strings. Reading those strings back through EvaluateDouble should also give back a usable range. Someone still needs to check that the header declaration matches this definition.